The checker can only compare two programs by reading files named on the command line. Tests and other callers that already hold both programs in memory have to write temporary files first. A way to compare two in-memory texts with the current options is wanted, without opening any file.

Today runCheck parses argv, opens the two files into run.source and run.converted, starts both program runs and calls compareRuns. The file step is tied to the command line. Once the line sources are open, nothing in the comparison needs files. openMemorySource can fill a line source from a string_view, so I add a separate entry point, compareTexts. It names the two sides "source" and "converted", opens each text as a memory source, starts both runs with options.decimalPoint and options.start, and returns compareRuns' result. I avoid running runCheck with fake arguments, because that would still open files and mix command-line errors with real comparison results.

The caller fills run.options first, and still calls closeCheckRun afterwards. closeLineSource needs checking to confirm it handles memory sources. The header comment should say that false means the list of differences could not be kept. Tests should pin down two things. Identical texts give zero differing. A motion whose deviation is only point noise above the tolerance still agrees, now that sidesAgree adds kPointNoise.